The data dictionary reports DURATION as NULL for every table, including the session-private ones such as the new shared SYS.PLAN_TABLE$. Tools that read the tables view cannot tell these temporary tables apart from ordinary ones. DURATION should show the session duration for them, as Oracle does.

This file builds the dictionary views from families of column specs. Each spec is a name, a type and a SQL expression. The DURATION column of the tables family is the literal NULL today, so the view carries nothing from the catalog. The plan table is moving from per-schema PLAN_TABLE copies to a single SYS.PLAN_TABLE$ with qm_obj.temporary set to 'Y', and each connection gets private rows through attachSessionTables. That makes the temporary flag real catalog state, and the view should show it. Oracle reports SYS$SESSION for tables that keep rows on commit, and the header comment describes PLAN_TABLE$ that way. So I map temporary = 'Y' to 'SYS$SESSION' and leave every other table NULL by using a CASE with no ELSE.

The expression refers to the alias o. I still need to check that the tables family's FROM clause aliases qm_obj as o. It probably does, since the other expressions in that family rely on the same alias. A TEMPORARY column in the same view, if there is one, should agree with this. A test should query dba_tables for SYS.PLAN_TABLE$ and expect DURATION to be SYS$SESSION, and check that an ordinary table still shows NULL.